Exporting through the window stalls the message loop. When the output file is opened, CreateFileA with CREATE_ALWAYS truncates it, even when it does not exist yet. Under Wine on ext4, closing a large file after that truncation takes about a third of a second. The export should not freeze the window when its file closes.

Today OutFile::create always opens with CREATE_ALWAYS, so the file gets emptied even when there is nothing in it to empty. On Linux's ext4, truncating a file makes the whole file get written out when it closes. Under Wine, the close of a file of hundreds of megabytes then blocks for a third of a second. That is longer than the window benchmark's 150 ms limit for a gap in the message loop. I could move the close off the UI thread, but the truncation itself is the cause, and most exports write to a new path anyway.

So I try CREATE_NEW first. Only if that fails with ERROR_FILE_EXISTS do I fall back to CREATE_ALWAYS, which keeps overwrite behaviour for existing files. Any other error keeps flowing to FileError with the last error code. The FileCreate fault-injection check stays in front of both calls. A comment should explain why there are two opens. The benchmark should also report when the longest gap ends, so a stall can be tied to the close.